The jadiag benchmark builds its test input with a generator of similarity-style matrices that lives privately inside the benchmark source. Other benchmarks need the same deterministic, platform-independent packed similarity matrices so that their timings can be compared on identical inputs. Copying the generator into each of them would let the copies drift apart. The generator should live in one shared place that any benchmark can use. The matrices it produces must stay exactly as they are, so that earlier and later benchmark numbers can still be compared.

Right now the benchmark file defines `similarity_like(n)` in an anonymous namespace. It scatters n points uniformly in a box of side 6 and gives each one a weight in [1, 5). It then fills the upper triangle in packed form with w_i w_j / (1 + |x_i − x_j|²), using `numerics::triangle_size` and `numerics::packed_entry`. The random numbers come from a fixed 64-bit linear congruential stream seeded with a constant plus n, so every platform gets the same matrix. The only reason `numerics/packed.hpp` is included here is this generator. Because the function sits in an anonymous namespace, no other translation unit can reach it.

I plan to move the function unchanged into a shared benchmark header, `similarity_matrix.hpp`, under a `bench` namespace. The `run` function will then call `bench::similarity_like(n)`. I prefer this to keeping a private copy in each benchmark, because the point of the move is identical inputs. The seed, the LCG constants, the 53-bit mantissa conversion and the loop order must be carried over byte for byte. Otherwise the matrices change and the timings stop matching earlier numbers. The packed include goes with the function and leaves this file. The new header has to include it, along with `<vector>` and `<cstdint>`. If the function is defined in the header it must be `inline` to avoid ODR clashes when several benchmarks include it. The benchmark build target needs to find the header on its include path, and that still needs a look.

The edge cases are the same as before: n of 0 or 1 gives an empty or single-entry vector. A useful check is that the shared generator, for a few values of n, returns exactly the values the old local version did. A second check is that the diagonal entries equal w_i², which confirms the packed indexing.